The desk sits inside a host widget that tiles the table pattern around it. Where the desk's own table does not fill the desk, the desk shows its default background rather than the host's pattern, so the pattern visibly breaks at the desk's edges. The desk should show exactly the part of the tiled pattern that lies under it, and this should stay correct when the pattern changes or the desk moves.

Today SetPattern only stores m_Pattern and repaints the host. MoveDesk just calls setGeometry on m_pDesk. The desk is never told what lies beneath it, so its uncovered area shows its own background. The desk interface already accepts a background bitmap through SetBkImage_InBitmap. So I compute the host's tiled pattern as it falls under the desk's geometry and hand that to the desk. I do this whenever the pattern is set and whenever the desk actually moves. I could ask the desk to paint itself transparently, but the desk is a separate component that takes a bitmap, so giving it the image is the direct route. I also skip the work in MoveDesk when the geometry hasn't changed, because every resize reaches it.

The host tiles from its own corner, so I fill an image the size of the place with a QBrush whose transform is shifted by minus the place's left and top. Then pixel (x, y) is the pattern at ((left+x) mod w, (top+y) mod h). I make this a static PatternUnder so I can test it without a widget. A null pattern or an empty place gives a null image. The background call must do nothing when either the desk interface or the desk widget is missing. The test should check, for several placements including offsets past the pattern's size, that every pixel matches the modular lookup, and that both null cases return null.